The File menu can print the current design view and can export a PDF, but it has no way to send the engineering report to a printer through the usual print dialog. Users want a menu entry that prints that report directly, so a paper copy no longer needs an intermediate PDF.

Today MainWindow::ConnectEvents wires mnuPrint to the form's Print() through the small on() helper, and sends mnuExportPdf to MainWindow::ExportPdf. Nothing offers the engineering report through a print dialog. The MainMenus struct will gain a print_report action for this, so here I only need to hook it up. I connect it with a lambda that calls PrintDesignReport(this, frm_), a function declared in ui/qt/report_print.h, which I will include. I pass the window so the dialog has a parent, and frm_ so the function can reach the design.

I use connect on QAction::triggered directly instead of on(), because on() seems to pass only the form, while the dialog needs the window. I still have to create the action in the menu-building code and place it beside Print. I also need to decide whether, like the export actions, it should be enabled only while a design is shown. A test should check that triggering the action reaches PrintDesignReport, and that having no design loaded does not crash.